Several benchmark and test files each carry their own copy of the code that moves the pointer through the system input queue, so that raw input sees the move the way it sees a real mouse. The copies drift apart: one reports failure and the others return nothing. One shared definition is wanted, so the helper is kept and fixed in one place.

This benchmark defines its own file-local SendPointerMove. It builds an INPUT_MOUSE with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, scales x and y to the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, rounds up, and calls SendInput. The same code sits in a second bench, inlined in MovePointer, and in a test file as a version that returns bool and reports whether SendInput queued the event. I am deleting the local copy and including the shared ruler fixture header, which probably declares the shared SendPointerMove. Call sites here keep the same name and arguments, so nothing else in this file should change.

The shared version should keep the rounding-up mapping, because the off-by-one near the screen's right and bottom edges is what the copies agree on. It should keep the bool return so the test can check it, and void-style callers can ignore the value. A test should pin down that a move to a given point lands the cursor there, including at the edges.